The device agent's authentication depends on this machine's wall clock. A wrong clock, or a step to it by hand or by NTP after a long offline spell, does several kinds of damage. Access tokens are treated as expired too early, or dead ones are kept. Request signatures carry timestamps the backend refuses as skewed. The auth backoff wait is stretched or skipped. A separate problem: when the rotated refresh token cannot be written (disk full or read-only), the token step fails even though the backend has already issued a new token. Authentication should keep working through clock steps and unwritable disks.

Right now every time-dependent piece of the client reads `clk().now()`, which is the system wall clock:
- `cachedAccessToken` compares `accessTokenExp` against it.
- `setAccessToken` falls back to now plus 120 seconds when the JWT carries no expiry.
- `recordAuthFailure` sets `authBackoffTil` from it, and `authBackoffError` and `waitAuthBackoff` measure the remaining backoff against it.
- `waitForTimeSync` times its limit with it.
- `pop::CreateHeaders` in `requestJSON` signs without an explicit timestamp, which presumably means the local wall clock as well.

Any step of the wall clock therefore distorts waits and expiries, and a skewed clock makes every signed request fail until `waitForTimeSync` gives up or succeeds.

My plan splits time into two kinds.

Durations local to this process (the backoff deadline and the time-sync wait limit) should use a monotonic clock. I'm adding `steadyNow()` to the `Clock` interface. `SystemClock` returns `steady_clock::now()`, and `authBackoffTil` becomes a `SteadyTime`.

`authBackoffUntil()` is an inspection API for status pages, so it should still report wall time. It converts by adding `til - steadyNow()` to `now()`, and returns zero when no backoff is set. It is const while `clk()` is not, so it needs a const_cast. Not pretty, but contained.

The other kind is time the backend judges: token expiry and the signing timestamp. These should follow the backend's clock, not ours. Every answer carries a Date header, so I record the latest Date in `backendDateAt` along with the steady instant it arrived, in `backendDateSeen`. `backendNow()` carries the Date forward on the monotonic clock, and falls back to `now()` until the first Date arrives.

Date has only whole-second precision. If I accepted every header, a Date slightly behind the carried-forward value would pull the clock back by up to a second. So if the new Date is not later than the carried time and is less than one second behind it, I treat it as the same instant and keep the old anchor. Unparseable headers are ignored.

`requestJSON` notes the Date right after the response arrives, before the body-error check, so even failed answers teach the client the backend's time. It signs with `backendNow()` in whole seconds since the epoch.

This gives a nice recovery in `lockedTokenStep`. A ClockSkew refusal itself carries a Date. If `backendDateSeen` changed during the failed step, one immediate retry is signed with the backend's time and should pass. Only if that also fails do we fall back to waiting for time sync.

One test needs updating because of this. The heartbeat test that injects a refresh skew now needs three faults, not two, to still reach the "time sync required" outcome: one for the first try, one for the Date-signed retry, and one for the retry after the wait.

For the refresh token, I'm changing `storeTokens` to put the token in `pendingRefreshToken` before the write. Once the backend answers, it has already rotated the token, so losing it because of a disk error would strand the device.

`writePendingRefreshToken` does the offloaded atomic write. It clears the pending token only if it still holds the token that was just written. On failure it logs and keeps the token in memory. The access token is returned regardless. `tokenStep` prefers a pending token over the file contents, and every locked token step that gets past the cache and backoff checks retries the write first. `refreshTokenWritePending()` exposes the state for inspection.

The test clocks need `steadyNow()`, plus a `jumpWall()` that moves wall time alone. Sleeping and `advance` move both clocks.

Tests should pin down the following:
- A ±6h wall step mid-run leaves every heartbeat sleep at or under 30s, and the auth failure exit still comes after exactly 20 waits.
- Backoff stays accurate across wall jumps.
- Token expiry follows the backend's Date.
- A sub-second-behind Date does not move the clock back.
- A failed refresh-token write keeps authentication working and reports the write as pending until a later write succeeds.